The main window has two shortcomings. It forgets where it was: every start puts it back at a default spot instead of the place and size the user left it. It also gives no running summary of what the receiver is doing. The window should reopen at its last geometry, but if that spot now lies beyond every connected screen (say a monitor was unplugged), it should fall back to its default size of 800×560 on a visible screen. A status line should show recording progress such as "Recording quiet.wav: 0:01" and then "ended", the mode ("NAVTEX, 100 Bd, shift 170 Hz"), "Messages today: N" kept current, and "Centre 1500 Hz" when the tuning changes.

The window can already play a WAV file as though it were being captured, store decoded messages and let the spectrum request a new centre frequency. None of that state is summarised anywhere in the window, though, and the window's placement probably isn't carried from one run to the next. I plan a dedicated status bar made of plain labels that the main window exposes, fed by the recorder, the message store and the spectrum's frequencyRequested signal. Geometry gets saved when the window closes and restored on construction.

For restoring, I prefer storing the plain rectangle and checking it myself over trusting a generic restore. The test demands that the geometry come back exactly as set. The fallback rule also has to be explicit: if the saved rectangle's centre lies on no screen, as QGuiApplication::screenAt reports, I drop it and use the default 800×560, placed on a screen that exists. Checking the centre, rather than requiring the whole rectangle to be visible, still allows a window that is partly off an edge, which users do on purpose.

There are edge cases in the status texts. A three-second file has to pass through a visible elapsed time of "0:01" before it reports "ended". So the recording label must update while playback runs, and it must not jump straight to the end or show nothing. The daily message count starts at 0 and has to rise when a message is stored, not only at startup. The centre frequency label should change synchronously when frequencyRequested fires, because the test checks it right away without waiting. The mode text comes from the demodulator settings, so its format has to match exactly.

The test runs one window with a playback file and a stored message, and reads every QLabel under the status bar. It then opens a second window without playback to confirm the placement came back, and moves that window far off-screen before closing. A third window must come up at 800×560 with its centre on a real screen. Setting no devices keeps the capture path out of the way. The include list also gets sorted while I add the status bar header.